Thumbnails fetched from the service are decoded with no check on how large the picture would be once read. A file whose declared dimensions are enormous can make the client spend huge memory on it. The service's file should meet the same bound as a picture from the member's own disk, and an over-large one should simply show no thumbnail.

LoadPictureFile takes bytes from ReadCacheFile, wraps them in a QBuffer and hands them to a QImageReader that decides the format from content. Nothing stops it from allocating whatever the header claims. The other picture paths are getting the same guard, called on a path: ReadPicture, and WriteThumbnail before it builds its reader. My file holds bytes, not a path, so I want an overload of ReadingWithinBound that takes a QByteArray. I will probably need to confirm in wholepicture.h that it exists or add it there. Re-reading from the cache file's path would cost a second disk read and would lose the cache reader's handling of a refused thumbnail.

I put the check right after the read and return a null QImage. Callers already have to handle a null image from a failed decode, so an over-large one needs nothing new from them. Empty or unreadable bytes should still come out null too. Whether this reader also needs setAutoTransform to match the others is worth a look. A test should feed bytes whose header declares dimensions over the bound and expect a null image, and feed an ordinary small JPEG and expect it to decode unchanged.